The MF card verify and write dialogs sometimes show no status prompt, or keep the old prompt after the language changes, because the status line's text is only filled in under a narrow condition. Each time the language is applied, the status line should show the current language's prompt. Long lines in these dialogs and their tests should also be wrapped to the usual line width.

Today TfrmMFVer::applyLanguage sets lblStatus to table.text(78) only when lblStatus->isHidden() is true, and TfrmMFReg does the same with text 72. In Qt, isHidden() is true for a widget that has been explicitly hidden, and also for one that has not been shown yet. A child label that was never hidden reports true before the dialog first appears and false once the dialog is shown. If that is so, the prompt is set only before the dialog first appears, and switching languages while it is shown never updates it. I want to drop the condition so lblStatus is always set alongside the step labels and the button text. The catch is that a result message already on the label, such as a match or write-success text, is replaced whenever applyLanguage runs. I still need to check when applyLanguage is called, so that a result is not wiped during a normal verify or enroll.

The same pass wraps over-long lines across these dialogs and the card-dialog tests: the connect calls, closeSoon's invokeMethod, the WriteTemplateToCard call, and the test expectations. Behaviour should not change from that. A test should pin down that after applyLanguage, the status label of each dialog shows the current language's prompt.